When there is no usable runtime folder, the single-instance guard uses a fixed, predictable socket name in the shared temporary folder. Another account on the same machine can be listening at that name first. A later launch then hands that process its arguments, including links, and believes its reply. Or it waits on a silence it cannot get past, so the user's clock never starts. A runtime folder is also trusted as soon as it exists. What is wanted: one clock per user that always starts, and a launch that never talks to a process owned by another account.

Today `defaultName()` returns `$XDG_RUNTIME_DIR/orvane.instance` whenever that path is a folder. Otherwise it returns the bare name `orvane-instance-<uid>`, which `QLocalServer` puts in the temporary folder. `start()` runs `settle(send(...))` twice. `send` connects, writes the message and waits for a byte back. A refused connection removes the stale file and listens. An unanswered one returns `Role::Unanswered`. Nothing checks who is at the other end. `UserAccessOption` on the server limits who can connect to our socket, but it does nothing when the socket at that name is someone else's. Anyone who creates that name first gets our links, can confirm them, and can keep us from ever becoming primary.

I see two separate needs. The first is to know who the peer is. I'll read `SO_PEERCRED` from the connected socket on both sides and compare it to the effective uid. A launch that finds a stranger sends nothing and treats the place as free, so it removes the file and takes the place. The instance aborts a stranger's connection before reading a byte. The second need is a place the stranger cannot already hold. The peer check alone would stop the hand-over, but a stranger's socket or plain file at our only path would still block us from listening. So the guard takes an ordered list of places. A place counts only if its folder passes an `lstat` check: a real directory, not a link, owned by us, with no group or other bits. The runtime folder must pass the same check. Without it, the list is `orvane-<euid>/orvane.instance` under the temporary folder, then a folder under the generic cache location. The cache folder lives in the home, which another account cannot pre-create. A home can be shared between machines, so that socket is named after the host. If the host name has unusual characters, or the path would not fit in `sun_path`, the name becomes a 16-hex-character SHA-1 digest instead.

I could have used a random socket name. But then a later launch could not find the running instance, so fixed places plus ownership checks it is. A missing folder counts as no server, and `listen` creates it 0700 with `mkdir`. A folder that exists but is not ours is passed over entirely.

Races between the user's own launches still matter. `settle` now looks at every place first, because any of them may hold our instance. It then tries to listen at one untried free place. If that listen fails, it returns nullopt so the next round looks again before moving on. `start` runs one more round than there are places, and `tried_` is cleared in both `start` and `awaitRunning`, so each call can reach every place in turn. `ping` succeeds if any place confirms.

The header changes with this. The constructor takes a `QStringList`, with a single-path overload kept for the tests. `defaultName()` becomes `defaultPlaces()` and `name()` goes away. `trustOnly(uid_t)` lets a test play the stranger without a second account. Callers of `name()` or `defaultName()` elsewhere probably still need a look.

The tests should pin down several things. With no runtime folder, the default places include the user's euid. A launch distrusting the listener hands it nothing, does not believe its ping, and takes the place. An instance that distrusts a launch drops its message, so nothing arrives. Where a real second account is available, a stranger listening at the old name, or holding a plain file at our folder name, must not stop our clock from starting exactly once.